The shot solver promises that a lone shell lands exactly where it says, but it decides wall and ground contact with its own copy of the physics rules. That copy has already drifted in small ways from the physics step. It handles a still axis and negative times differently, and it hard-codes the cube's bounds instead of using a world box. Any later tuning of the physics can quietly break the aim. I want the solver to meet walls and ground by the very same rules the physics step uses, so the two cannot disagree.

Today `ShotSolver::fly` works out contact inside its own step loop. For each axis with non-zero velocity it finds the time to reach 0 or `worldSize`, and it keeps the earliest one under `dt`. It then predicts the end of a whole step and looks up the grid point with `clampedGridIndex`. If the shell would sink below that height, it solves for the contact time and clamps it at zero. `PhysicsSettings::step` does the same job its own way. It looks up the upper or lower wall from a table, masks out still axes, and reads the bounds from `WorldBox`. The two agree only by care, and that is the root of the problem.

I could make the solver run the real physics step on a one-object world. That would drag in objects, pair search and tracing just to aim a gun. Instead I'll pull the per-body tests out into shared pieces. One is a wall test that takes a position and velocity, narrows the running `tW` and reports the axis it hit. The other is a ground test over a grid built from the terrain, which narrows `tT` and reports the grid point. The physics step keeps its loop over bodies and calls the wall test for each. It builds its reflection from the reported axis.

Some details must hold. An empty grid means no ground test. Zero vertical velocity gives a contact time of zero. A negative wall time is clamped to zero. When wall and ground tie, the wall wins, and for the solver a bounce ends the flight. The solver now needs a box of its own. It becomes a static `WorldBox` spanning 0 to `worldSize`, so the header has to include the world definitions. I still need to check whether the physics step's skip of resting bodies stays outside the shared ground test. I also need to check that negative ground times are clamped the same way for both callers.

A test should fly lone shells through the real physics step and compare them, bit for bit, with what `fly` predicts. It should cover shots grazing a wall, shots landing exactly at grid edges, and wall and ground times that coincide.